The login tests drive modal dialogs through hooks that never report failure. If an expected window or message box does not appear, or a queued answer goes unused, the test either hangs or passes anyway. A dialog left open can also spill into the next test. Connecting to the test server is assumed to work rather than checked. Teardown is written out by hand in each test class, and differently in each. I want every scripted answer confirmed as used, a clear reason shown when setup or a dialog goes wrong, and each test to start and end from a clean state that is verified.

Right now each test calls startConnectedRun() and assumes it worked. Dialogs are handled by registering a lambda with DialogDriver::onNextModal, or by queuing answers with answerInTurn, which hands back a shared list of the texts it saw. The lambdas reach into the global loginFrm instead of the window they were given. Cleanup calls DestroyWindowSet() and ResetProgramState(), and there is no init. When a test needs a second run, it calls DestroyWindowSet() by hand before the second startConnectedRun().

All of this is blind to missing events. If the modal never opens, the onNextModal lambda never runs. Its captured flags stay at their defaults, and the failure message points at the wrong cause or, for a negative check, none at all. Answers left in an answerInTurn queue are never reported. The wrong-credentials test nests answerInTurn inside the handler, checks its result there and copies the fields out through captured locals, which hides the order of events. A failed connection only shows up later as a confusing error.

I'm switching this file to the shared records-program support header, which the password-change, startup and main-form tests are moving to as well. A ProgramRun object owns the connected run and reports ready() and problem(). Scripted answers become ModalAnswer or ModalAnswers objects, and I check them after exec() with answered()/answeredAll() and problem()/problems(). Typed steps replace the raw lambdas. ActOn<TloginFrm> passes in the actual login window, LogIn() and LeaveLogin() cover the usual login moves, and ClickButton(Ok) or ClickButton(PlatformOk) answers message boxes. WhatWasSeen(answers) gives the ordered texts. The literal "admin" becomes AdminUser. I could add "was it called" flags to every onNextModal lambda, but that repeats the bookkeeping in every test and still misses unused queued answers. A single object that knows its whole script can report both problems in one place.

Lifecycle changes with it. init() and cleanup() both call ResetRecordsProgramState(), and cleanup wraps it in RESET_AND_VERIFY_NO_UNEXPECTED_DIALOG so a dialog nobody expected fails the test that caused it instead of the next one. Tests with two runs in a row, such as the Enter-key test and the theme/username test, put the first ProgramRun and its answer in an inner block. Leaving the block tears the first run down, which replaces the hand-written DestroyWindowSet() between runs. I need to make sure the first run's answer is checked inside that block, before the run is destroyed.

One behaviour to get right is what gets recorded as seen. The wrong-credentials test now expects the sequence "login", LoginFailed, "login" instead of only the failure message. That is because the login window itself is one scripted step: LogIn(user, password), then ClickButton(Ok), then a final ActOn that reads the fields and clicks Button2. I'm assuming ActOn and LogIn both record "login" as what they saw. The lost-table case keeps its loose check that the middle message mentions "admin" and that there are exactly three entries. The Enter-on-exit step still closes the window itself if Enter did not, so exec() cannot hang. It also still waits for the window to become active before pressing keys.

The tests should pin down several things. Every scripted answer is consumed, and its order matches. The run was ready before exec(). The existing outcomes still hold: LoggedIn, LoginAccepted, ProgramEnded, ProgramEndRequests() equal to 1, and the fields kept after a failed login. The teardown check then catches any dialog left over. Other test files switch to the same helpers, and I should confirm the old startuphelpers and testinstallation headers have no remaining users before they are retired.